The GIF stage works on paths. It reads the file from disk and writes its candidate to disk. It reports through a host interface that replaces the file itself. Because of that, testing or benchmarking it needs temp directories, a fake host and file copies, and the stage mixes the optimisation itself with the pipeline's file handling. The stage should instead take a GIF's bytes and give back smaller bytes, or none, plus any error-log notes. The pipeline then decides about backups, modes and writing. Tests and the benchmark should use the stage directly in memory.

Today the stage is reached through OptimizeGifFile with a GifStageHost and a path and size. It returns the rewritten size, or the size as given when the file is left alone. The host supplies SetStatus, WriteErrorLog and ReplaceFile. ReadAnimation takes a path and opens a BxGIFFile on it. WriteAnimation takes an optional path pointer and either writes to that path or, given null, only counts the bytes. The benchmark's comment says the candidate is written beside the file, read back and renamed over it. All of that ties the GIF logic to the filesystem and to CFileProcessor, which the optimiser source includes through pipeline/FileIO.h and pipeline/FileProcessor.h.

The cause of the friction is that the stage owns replacement. Three tests in this file build a RecordingHost that writes through WriteWholeFile, put the input into a TempDir, and then check the file on disk, the host's replacement count or the error string. The benchmark has its own QuietHost. The decision that belongs to the stage is narrower: are the new bytes smaller, and do they read back? Backups and modes are pipeline concerns.

I'll change the interface so that OptimizeGif takes a span of bytes and an optional StatusSink. It returns a GifStageResult holding bytes, left empty when nothing smaller comes out, and a list of notes that each carry an action and a reason. The pipeline supplies the file name in the log. ReadAnimation will take a span and open the BxGIFFile in memory mode. WriteAnimation will return a byte vector written in memory, and counting moves into a separate MeasureAnimation that shares a WriteFrames helper. I could keep the nullable path and add a memory mode beside it, but one function with three behaviours is what made this awkward. With distinct functions each caller can see what it gets. Failures other than "not a readable GIF" still raise, as before, so the abandon path stays with the caller.

Edge cases the tests must keep covering. First, malformed corpus files: a raise means abandoned, and the pipeline leaves the file. Empty bytes mean kept. Otherwise the bytes must be strictly smaller than the input and must read back without throwing. Second, the fuzz finding, a frame with no pixels: the result must be non-empty, smaller, and read back with one frame, while giflib still refuses the input. Third, the too-large claims: OptimizeGif must not throw, must return no bytes and exactly one note. That note's action is "optimize file" and its reason is "too large to decode: " followed by the case's reason. A direct ReadAnimation on the same bytes must still fail with kBxErrNoMemory.

What else moves. The pipeline side of OptimizeGif, probably in the file processor, now has to turn notes into error-log entries with the file name, and write or back up the result. I still need to check that code. The benchmark's RunOurs reads the copy, calls OptimizeGif and writes the bytes only when they are non-empty. The LocalTablesBecomeOneSharedTable test reads through ReadBytes and decodes WriteAnimation's result directly.

On the corpus tests: CheckCorpusRun was shared by in-place-with-backups and copy mode. Copy mode's remaining value was the check that no "too large" entry appears in the error log, which the in-place run can assert just as well. So I'll fold that assertion into CorpusInPlaceWithBackups, inline the check, require the backup to equal the original for every replaced file, and keep the 0604 mode check. The QUILLON_REQUIRE_CORPUS guards go from these tests as well.